The window tests repeat the same boilerplate in file after file. Each one waits for a message dialog, checks that it appeared, reads its secondary text, answers it and then waits for it to close. Each one also keeps its own private helper for the newest status-history line. The copies drift apart: history counts are held as guint in some places, and a failure message indexes the back of a history list that may be empty. The device-fault tests should read and answer message boxes and the history through shared fixture helpers, the same way the other window tests do.

In the device-fault tests, each check of a reported dump-file error calls wait_for_question, asserts the dialog is non-null, compares property_secondary_text().get_value().raw() with the expected "Cannot open file…" text, then calls response(OK). In the read case, the test then pumps until find_question returns nullptr. The late-answer test streams history_lines().back() into its failure message, and that is undefined when history_lines() is empty. The "before" counter is held as a guint, which probably follows the GListModel's get_n_items.

Other window tests are moving to shared fixture helpers: message_text, last_history and a size_t history_size. The clipboard and CSV tests drop their local last_history and shown_message. I want this file to use the same vocabulary. I'll read the dialog text with message_text() and answer it with answer(ResponseType::OK). In the read case, answer() has to keep the old wait for the dialog to disappear, because the loop fires a second action right after and a lingering dialog would be picked up as the next question. I still need to check that answer() really pumps until no question remains, and that message_text() fails the test when no dialog shows up, since the explicit ASSERT_NE goes away. I should also check that last_history() returns an empty string when the history is empty, so the failure message stays safe.

The counter type changes to size_t so it matches what history_size() returns, and history_has(text, before) should accept that type. The tests should still pin down the same things: the exact message text, that it also lands in the history after the starting point, that CMD_NONE is running after a failed read, and that the window stays usable after a failed write.